When the D-Bus session bus goes away, posts made before the notification center has noticed the loss fail on the closed socket. Each one is logged as "Failed to post the distributed notification …", so one outage spams the log with failures. These posts should count as dropped, the same as posts made while the bus is known to be down, under the same capped logging. A real refusal of a single message should still be reported.

Right now, when the connection is gone, postNotificationName takes the `!_connection` branch. It increments `_dropped` and logs only the first kLoggedDrops drops. A post that reaches emitSignal on a socket that is closing but not yet read as closed throws sdbus::Error. That path logs "Failed to post…" unconditionally and only schedules the pump, which learns about the loss later. So several posts queued in one loop step before the read side sees EOF each produce a failure line, and none count as drops.

In the catch, I will drain the connection on the spot instead of leaving it to the pump. Draining should notice the loss and clear `_connection`, though I still need to check that drain() does that. Then I look at `_connection`: if it is still there, the send was a genuine refusal and keeps its "Failed to post" log. If it is gone, the post goes through the same drop path, which I move into a drop(name) helper so both branches share the counter and the capped message. I still schedule the pump so whatever draining read gets delivered. The test should stop the daemon and post five times inside one queued block. It should then expect no "Failed to post" lines, exactly one "connection was lost" line, and exactly one "Dropped the distributed notification" line, since repeated lines are collapsed with a count.